When a WMA attribute that prefers the Metadata object carries a value too long for that object, the placement logic still puts it in Metadata and the tag cannot be written correctly. Such values should fall back to the Metadata Library, so long tags save cleanly.

TASFAttributeStore::Placement chooses which ASF header object holds an attribute. For ExtendedContentDescription it already checks that the name bytes and the value from ValueFor(O::ExtendedContentDescription) fit within kMax16. The Metadata branch checks less: it wants the object to be Metadata, Language to be 0 and the type not to be adtGUID, but it never looks at the value size. The Metadata object holds each value's size in a 16-bit field, so a large value, such as a long text or a binary blob, goes into an object that cannot describe its length. MetadataLibrary is already the final fallback and can take larger values. That makes the fix one more condition on the Metadata branch, ValueFor(O::Metadata).size() <= kMax16, and not a change to the writer.

I measure the value as encoded for Metadata, not its raw form, since string encoding changes the byte count. Probably the Metadata name has its own limit too, which still needs a look. A test should place a value of exactly kMax16 bytes in Metadata and one byte more in MetadataLibrary, and check that a save and a reread keep the value intact.